When a package download is interrupted, whether by a time-out, a trickle below the floor or a dropped connection, everything that arrived is thrown away. The next attempt fetches the whole body again from the first byte. For large packages on poor links this can mean never finishing. The download control should keep enough about an interrupted body that a later attempt asks the server only for the missing rest. This applies only when the server identifies the body and supports byte ranges. The finished body, its SHA-256 and the progress should look the same as for an uninterrupted download.

Today NetGrab treats every download as whole. DownloadStart clears the body, the received count and the digest, and ReadContentLength keeps the body only when the status is exactly 200. The ChunkReceiver is handed each chunk with no offset, so a consumer writing to a file can only append from zero. Once DownloadFailed fires, nothing is left to describe where the body stopped or whether the server would let us continue.

I want two entry points sharing one private start. DownloadStart passes an empty resume point. A new DownloadResume takes a ResumePoint (url, validator, total, length) and the front bytes already held. start seeds the body, receivedLength and the digest with the front. It does this only when the point is usable, the front's size equals its recorded length and the total fits bodyLimit(). It then sends Range and If-Range with the validator. A strong ETag or Last-Modified serves as the validator, so If-Range makes a changed resource come back as a plain 200. I prefer that to sending Range alone and comparing afterwards.

In ReadContentLength, a 206 is accepted only if takesUpFront finds that Content-Range starts exactly at the front's end, runs to total − 1 and names the same total. A 206 for any other range, or a 416, restarts from scratch through start with an empty point. A 200 drops the front, resets the digest and keeps the body as a fresh one. Because a restart can follow chunks already delivered, the ChunkReceiver gains an offset, and an offset of 0 after other chunks means the body starts over. chunkArrived takes the offset too. Every receiver, probably only the package step, has to follow both the offset and that restart rule.

After a failure, resumePoint() returns m_resume only when it is usable. That requires a validator, a length greater than zero and less than total. It should come back empty when the server sent no validator, no length or no ranges, or when the failure was kChunkNotStored. The step code gets an onDownloadFailed overload taking the grab, so it can keep the partial file and a record beside it. The window, the command-line main and the test harness switch to that overload.

Tests should cover these cases:
- a 206 with the matching Content-Range produces the full body with the same SHA-256 as a whole download;
- a 206 with a mismatched range or a 416 re-requests from zero;
- a 200 answer to a resume discards the front and delivers offset 0;
- a front whose size disagrees with the point starts whole;
- resumePoint() is empty after a storage failure and after a reply without a validator.